A mouse release that lands on the button's last row or last column should count as a click, because those pixels are inside the button. A release clearly outside should not. Today nothing checks this edge, so an off-by-one in the release hit test could silently drop clicks at the border or add clicks past it.

The input test class already drives the probe and the widget with QTest and counts `clicks` and `ups`. What it does not cover is where a release's hit test sits at the border. A 75×23 button has its last column at x 74 and its last row at y 22. A release there must click. There is also the classic extra row and column just past the button, at x 75 and y 23. I leave those two unpinned on purpose, because whether they count is the fuzzy part. I pin the points one pixel beyond them instead, (30, 24) and (76, 10), as non-clicks. I still need to check the release path itself: if it tests with a strict comparison against width minus one or height minus one, it is probably what loses the edge.

I want this as a data-driven test: the bottom row, the right column, the bottom-right corner, below, and right of it. Each press is at (30, 10). Each row asserts the expected click count and exactly one up event, so a release outside still reaches the probe. I also assert the button is 75×23 first, so a layout change cannot quietly shift the meaning of the coordinates.